When a call to the game's Lua, made while replaying a save, is stopped by its memory bound or by its work-and-time bound, the call's error says nothing about which bound stopped it. The error should carry a line naming that bound so players and modders can tell the two apart.

The Lua engine interface is gaining a virtual, TakeLuaStopLine(bool memory). It returns the line for the bound that stopped a save's Lua call, so it can go into the error, and by its doc comment it counts the bounds' refusals so far as told. The real engine forwards it to the saved block run. The default returns an empty string, so hosts that never run saves add nothing. The fake engine in this test file overrides engine hooks such as GetMousePoint, and it has to override this one too. Otherwise tests would get the empty default and could not check which bound fired.

The fake keeps a `stops` vector that records each request in order, with true meaning the memory bound. It returns one of two distinct lines, "past the memory bound" or "past the work bound", so a test can check both that the error text names the right bound and that the Lua side asked exactly once per stop, in the right order. A useful test stops one call on memory and another on work, then checks the error lines and that `stops` reads true, false.